Saving a trace's picture to a file only offers a 16-colour bitmap or a system metafile. Users want to export the print copy as PDF, SVG or PNG too. This matters for putting graphs into documents and reports without quality loss. Any format code the program doesn't know should still produce the bitmap as it does today.

Today SavePicture writes a metafile through the installed TMetafileWriter when the format is 2, and a 16-colour bitmap for any other value. The writer gets only the picture and file name, so it cannot tell which kind of file is wanted. I could add a separate writer callback for each new kind, but that would multiply setters on the view. The real encoders belong above the display layer anyway. So I'm generalising the one hook: TPictureWriter also receives the format, and a TPictureFormat enum names the codes (bitmap 1, metafile 2, then PDF, SVG and PNG). The view then keeps only the bitmap path itself and hands every known non-bitmap format to the writer.

The edge case is an unknown format. Anything below pfMetafile or above pfPng stays a bitmap, which preserves today's fallback. A known non-bitmap format with no writer installed still throws EPrintError before any output mode starts. In the header I rename the setter and member and rewrite the comment. The main form has to install WritePictureFile as the writer.

Tests should pin down three things. With no writer, SavePicture throws and creates no file. Each of the four writer formats reaches the writer with the right name and the view's size. Printing is false afterwards.